The settings store's folder is always taken from XDG_CONFIG_HOME, falling back to ~/.config/orma-broadcast-server. A program that is told where the store lives, such as the relay runner, cannot use that location for the whole process. It needs a way to name the folder.

Today `CRegistry::StoreDirectory()` builds the path on every Open. It uses $XDG_CONFIG_HOME/orma-broadcast-server when that variable is an absolute path, and ~/.config/orma-broadcast-server otherwise. Tests steer it by changing the environment. A tool given a store path on its command line could probably do the same with setenv. That is a poor fit, though: it changes what any child process or other library sees, and it hides the intent. So I want a process-wide setting, `SetStoreDirectory`, kept in a file-level string. `StoreDirectory()` returns that string when it is not empty and otherwise falls through to the existing environment rule. Passing an empty string restores the default.

The setting is a plain global with no lock. The header comment must say to set it before any thread touches the store, and that the path should be absolute. I leave the check for an absolute path to the callers for now. A test should cover three cases: a named directory wins over XDG_CONFIG_HOME, the empty string restores the environment rule, and Open really uses the named folder.